The BLE serial echo demonstration's tests check too little. Its "help" output is only searched for the three built-in names. "?" is never tried. The unknown-command reply is only matched on a fragment. Nothing confirms that the app logs its start and stop in the right order. Nobody tests a user typing "exit" while the worker is still booting the network processor. I want the tests to pin the exact text the shell prints, the order of the log lines, and the exit-during-start case. The case to cover is that the stop waits, nothing more is printed, and everything the app took over is given back, so that regressions there get caught.

Right now the boot-and-exit test types "help" and accepts any output that contains the cells for "help", "exit" and "?" back to back. It accepts any reply to "echo" that contains "could not find command". Extra lines, a missing header, a dropped colour code or a broken "Find out more" footer would all pass. "?" is listed as a command, but nobody checks that it gives the same listing. I want exact equality. The expected listing is "Available commands:" followed by the green-coloured cells of the three built-ins, the reset, and the footer with KOVALUME_CLI_DOCS_LINK. Both shell.line("help") and shell.line("?") should equal it. The unknown command should equal the full red message, "could not find command `echo`, try `help`", with its escape codes.

I could build the listing by asking a separate registry to render it, as a grid comparison elsewhere once did. That only proves two renderings agree, not what the user sees. A literal built from shelltest::cell keeps the column width in one place and still fixes everything around it.

For logging, I call simtest::collect_log() at the top of the scrubbed run. I also set vexo_log_set_level(VexoLogLevelDebug), because the worker's lines come at debug level and would otherwise be filtered out. After the inner scope ends and the processor is back to Off, I read simtest::collected_log(). I look for four lines in sequence, each search starting where the previous one matched. The lines are the info "Starting", the debug "Worker Start", the info "Stopping" and the debug "Worker Stop". Each carries the "[I]" or "[D]" tag, the "BLE_USART_Echo_App" tag, the reset escape and CRLF. Ordered search matters: a plain find for each line would pass even if Stopping came before Worker Start. If a line is missing, I report it with the whole log and break, so one miss doesn't produce three confusing follow-ups from searching at npos.

The new test covers exiting while the start is still in progress. I drive the app through an outer shelltest::CommandShell with ble_usart_echo_command and a 2048 stack, and send "ble_usart_echo\r" through the pipe. I expect the echoed command, kGreeting and the "ble_usart>: " prompt back within a short read_until of 40. The worker is probably still bringing up the network processor at that point, so no connection or advertising output is expected yet. Then I type "exit" and wait for the outer "917" prompt. I expect type_line to give back an empty string, which I take to mean nothing else is shown on the way back to the outer prompt.

The point of that test is that the stop has to wait for the booting worker rather than abandon it. So after exit returns, the processor model must already be State::Off, the controller must not be advertising, and the GAP/GATT callbacks must be unregistered. A longer read_until of 500 returning empty catches a worker that finishes its boot late and prints, or starts advertising, after the user has left.

The expected strings depend on the exact formatting of the shell and the logger, so a cosmetic change there will break these tests on purpose. The escape sequences in the log prefix and the listing need checking against the current output before I fix them in place. Otherwise the tests reuse the existing helpers, so no new support code should be needed in this file.